The back office works a salesperson's sales for the current month (the "benyue" column) by adding order totals as floating-point numbers. The date range is also written out by hand in that one query. So the sum can drift by fractions of a cent and may not agree with other reports that use the shared money and period rules. The start of "this month" comes straight from the system date, so it cannot be fixed in tests. Member available points should also follow the shared rule. Totals should be exact, periods should be consistent, and "now" should be controllable.

Today SalesInPeriod runs one scalar query, total(total_money), over orderlist rows whose date(order_date) falls between two formatted date strings. It then turns the result into a double, and returns 0.0 if there is no result or the sales id is null or invalid. That is floating-point summing in SQLite, so a month of cent amounts can come back slightly off. The day bounds are also a private copy of a rule that probably exists elsewhere in the project. JfRemain cuts exchange toward zero itself and then subtracts. TDM::Create sets salesFrom_ and salesTo_ from QDate::currentDate(), so the month window depends on the machine's clock.

I would rather reuse the shared db conventions than adjust this query in place. SalesInPeriod will build its statement from db::ExactSum over total_money and db::PeriodCondition. It binds the sales id first and then the period from db::DaysPeriod(from, to), starting at parameter 2, and reads the value back with db::ExactSumValue. It returns Money instead of double. The return type carries the exactness to callers, and the header comment changes to "whole days, both included, summed exactly". The null-id guard and the no-row case return Money(), which is zero. JfRemain hands addup and exchange to db::AvailablePoints, so the points rule lives in one place. NULL and invalid values still count as 0 before that call. I need to check that AvailablePoints keeps the truncation of exchange that the header comment still promises.

For time, TDM::Create takes an optional const Clock*, defaulting to nullptr. It is stored in clock_, and a clock() accessor falls back to CurrentClock() when none is given, so existing callers compile unchanged. Today's date becomes clock().nowLocal().date(). The month-window arithmetic stays exactly as it is. The header needs common/clock.h and common/text/money.h. The benyue calculated column still returns a QVariant of ColumnKind::Money, so for now it converts with toDouble(). Other callers of SalesInPeriod, if any, need a look for the new type.

Tests should check several things. A fixed clock in, say, mid-February gives a window from the 1st to the last day of that month. An order on the last day of the window counts, and one on the following day does not. Summing many small cent totals gives the exact Money value rather than a drifted one. A null sales id gives zero. JfRemain with a fractional exchange and with NULLs gives the same available points as before.